The example program records steps, an annotated forward region and an annotated backward region, but nothing in it gives the op tables or the memory profile anything to show. Its host events carry plain names such as "forward" and "model/backward", so the op views have no op types to rank. No allocator activity is recorded, so the memory profile stays empty. I want the example to produce a trace in which every analysis tool has real content: ops ranked by type, and a heap whose usage rises and falls within each step. It should also keep the step grouping it already demonstrates.

Today `RunWorker` opens a `train_step` TraceMe tagged with `_r` for each step. Inside it there is a `ScopedAnnotation` "model/forward" wrapping one kInfo TraceMe "forward" over `Compute(200000)`, then an `AnnotatedTraceMe` "model/backward" over `Compute(400000)`, and finally an instant "step_done". None of these names carry an op type, and no event describes memory. The exported op and memory tools therefore probably come out empty or trivial for this example, which defeats its purpose as a tour.

For ops I will use the "name:Type" convention that the analysis reads as framework ops. I split the forward work into `dense1:MatMul` over `Compute(150000)` and `relu1:Relu` over `Compute(50000)`. The total stays at 200000, so step timing does not shift. The "model/forward" annotation stays, so device work is still named by region. The backward `AnnotatedTraceMe` becomes `dense1_grad:MatMulGrad`, which gives the type table three entries, with MatMul and its gradient kept distinct. I also rewrite the `_r` comment to say the analysis names a step after that event and its group, such as "train_step 7".

For memory I want real allocations rather than invented numbers. I allocate a `std::vector<double>` of 1 << 16 elements during backward and mark it before and after the compute with MemoryAllocation and MemoryDeallocation events. Each event carries allocator_name "host_heap", bytes_allocated, allocation_bytes and addr. bytes_allocated has to be what the allocator holds after the event, summed across all workers. Because the workers run on separate threads, a global `std::atomic<size_t>` is the natural shared counter. I use the value returned by `+=` or `-=` so that each event reports the total as of its own update. The deallocation is marked before the vector goes away, so both events carry the same address and can be paired. The counter should return to zero once every worker finishes. I need `<atomic>` and `<cstdint>` for `uintptr_t`.

A test should pin down three things. The op tables should list MatMul, Relu and MatMulGrad. The memory profile should show host_heap with a nonzero peak that drops back to zero. Steps should still group under their `train_step` roots.